The warm-up draws the whole composition only at the start of every bar. Keys usually sit on bar starts, so a fade between two keys, where a colour's alpha is neither 0 nor 1 and has its own blending, is never warmed. Its render states then get built mid-show and can stutter playback.

Right now warm_up_times takes a sampling interval of one bar, four times the beat divisions (at least 1) times 256. It caps the count at 4096 and keeps every multiple strictly below end, which is either end_time or, when end_time is negative, the composition's own end time. Because keys land on bar boundaries, every sample hits a key value, usually an alpha of 0 or 1. The blending state used during a partial fade is never exercised. Sampling at the midpoint between bar starts catches that in-between state. I'll halve the step to two beats. That keeps the sampling regular and cheap. Chasing key positions per effect would need more knowledge of the keyframe data than this function has.

The 4096 cap stays. On very long compositions, halving the step means it now covers only half as much time, which I accept in exchange for bounded loading. The sort and unique pass still drops duplicates. The header comments describing the warm-up should now say "start and middle of every bar" and "every half bar". A test should check that, with a known beat division and end time, the times are the multiples of the half-bar step below end. It should also check that the count never exceeds the cap.